The program silently ignores arguments it does not recognise, so a misspelt option such as "--verify-lvie" is dropped without warning. It also has no way to list its options. Users should be able to run "--help" or "-h" to see every option, without a display or the library. Any unrecognised option should be named on standard error while the run carries on.

Right now the header comment of CommandLine says each option is recognised only as a whole, exactly spelled argument and that everything else is ignored. That silence is the problem: a typo looks the same as no option at all. I keep the parsing rule and add two results, a help flag and a list of unknown options. Only arguments that look like options go in that list, so plain words stay ignored. The value after "--screenshot" is not an option even when it starts with a dash, so "-shot.png" must not be reported. I don't reject unknown options because that would end runs that work today. A warning that lets the run go on is gentler.

main has to check for help before the platform and the library are set up. It builds a CommandLine from the raw argv, prints a static helpText, and exits with code 0. After Qt has taken its own options out of the arguments, main prints each unknown option on its own line, in the order given. Tests should check that the help lists each option exactly once, that it works next to other options, the exact stderr text, and that plain words produce no warning.